Choosing the base log (BakFile) as the add log currently has no defined behaviour. This applies whether the log is asked for as a new file, an existing file, or open-or-create, and whether it is named directly, through a symlink, or by a path with "..". The command should refuse with a clear numbered message. The message should say the chosen file is in use as the base log. The add log that was already open should stay open, and the base log file should be left untouched byte for byte. Overwriting or reopening the base log as an add log risks corrupting the user's main log.

AddLogFileCommand takes a path from the file dialog and acts on it according to the mode: ADDLOG_NEW, ADDLOG_OPEN or ADDLOG_OPEN_OR_CREATE. I need to check whether any of those paths compare the chosen file against the base log before opening or creating it. A plain string compare would not be enough, because the same file can be reached through a symlink or a path that goes up and back down through "..". The check therefore has to decide that two paths are the same file, probably by resolving them or by comparing device and inode. It must run before anything is opened or truncated, so that ADDLOG_NEW cannot empty the base log. It must also run before the current add log is closed, so that the previous add log stays in place.

On refusal the command returns -1 and reports a new message, MSG_ADD_LOG_IS_BASE_LOG. I number it 1125, next to the other log-level refusals. The message text should name the path the user chose, not the resolved one, followed by 「…」はベースログとして使用中です. That way the user recognises what they typed. The message table gains this entry, so the entry-count test goes up along with the other new output messages.

The shell test starts with a base log and opens ADD.TXT as the add log. It creates LINK.TXT pointing at BACKUP.TXT and builds a "../folder/BACKUP.TXT" spelling. It then loops over all three spellings and all three modes. In every case it checks:
- the return value is -1
- exactly one message box appears, carrying that code
- the text contains the chosen spelling
- AddLogPath() is still the previous add log
- the base log bytes are unchanged